When a machine file is refused, the only thing a caller gets back is an English sentence that has the line number baked into it. A front end that wants to word the problem in its own language, or show the offending line, has nothing structured to work with. There is also no way to turn a machine profile back into a machine file. So a front end cannot save a machine the user has adjusted, or show what a named machine amounts to. Reading should report which line it refused and how that line was written. Writing a profile should give a file that reads back as the same profile.

Today ReadMachineText skips blank lines and comment lines. When it refuses a line, the refuse lambda builds the problem string from "line ", the line number and the reason, then returns the reading. MachineFileReading holds only the optional profile and that problem string. I'll add a `line` field, counted from 1, where 0 means the fault is not any one line's. I'll also add a `lineText` field holding the line as the reader saw it, which appears to be already trimmed and without its carriage return. The test with "  speed = 3 \r\n" should pin that down: line 3, text "speed = 3". A file that is merely incomplete should report line 0.

For writing, I'll add MachineText(profile). It starts with "machine = <name>" so the named machine supplies the defaults, then writes every key the reader accepts. Preamble words are joined with ", ", booleans become yes/no, dwell becomes ms or s, and comments becomes none, parentheses or semicolon. An empty program end is written as "none", and start and end code go out as one line per entry. I considered writing only the fields that differ from the named machine. That needs a comparison against every named profile and breaks if those defaults ever change, so writing everything is simpler and sturdier.

There are edge cases. A kinematic limit of 0 means "none" and only a named machine has one. The reader probably rejects an explicit 0, so those keys are skipped, and the laser's Z with no rate comes back as none through the name. Decimals go through ShortestText: 3 places for rates, acceleration and junction deviation, 4 for the work area, which is written only when both width and height are present. The precision should match whatever the reader keeps so values compare equal. An empty preamble becomes an empty value, and I need to check that the reader accepts that. The round-trip test covers every named machine, one file that overrides every field, and a profile with its preamble cleared. It compares the profile read back against the original.